The VQM edition's result class can score and validate bets, but it has nothing for working with result files. Today there is no way to read a bet-result text report back into compound and single bets. There is also no way to list, copy or convert a result file between text and binary form, or to expand compound bets into single bets, whether for a list, a file or an open stream. Nothing writes the numbered report from a binary bet file or lists which numbers a file uses. The result commands need all of this, and it should live in one place for this edition.

Right now the header declares only validation and scoring members. The one text-file helper it can lean on is the generic SplitTextList in TChipResult. That helper sorts lines by length against the single-bet length. It cannot read the edition's own report, where line 1 carries the brand word and entries look like "n: bet" on rows. The new command layer needs to turn a typed code into single bets and to append expanded bets to a TVqmChipStream, and there is nowhere to do that yet.

I am putting these as static members on TVqmResult, not on the base class. Only this edition knows its brand word, its report layout and the single-bet length rules. Reading the report has to start at the first row containing " 1:" and treat every colon from there as the start of an entry. If line 1 lacks the brand word, or the file is empty, the method falls back to SplitTextList with SingleBetLength. A missing file yields nothing, and that needs to stay quiet. ExpandToStream takes a TChipStream, so I forward-declare the class instead of including its header.

Expansion has edge cases to settle. A line with exactly K numbers is passed through unchanged. A longer line becomes all K-subsets in ascending order, using TCombination over the line's number labels. A shorter line, a K of zero or less inside the helper, or a line with no numbers produces nothing. ExpandToSingles treats K of 0 as CodeCountA. ExpandToStream derives K as (recordLength + 1) / 3, which assumes numbers are two characters joined by single blanks. For SaveResultAs, the extension check should be case-insensitive, so I lower-case the suffix. The report writer must pad entry numbers to a common width, treat a columns or blank-every value below 1 as 1, and ignore the style and separator arguments, as the comment says. ConvertResultFile and WriteResultText raise FileIO::EFileError on damaged input.

Tests should pin down several things. A written report must read back into the same compounds and singles. A file without the brand word must take the fallback path. Expanding a six-number line to K of 5 must give six ascending singles. A short line must add nothing. The header count after ExpandToStream must match the number of records appended. NumberUsage on a missing file must return an empty string.